The buffer checksum worker stores its result into a data set's memory straight from a background thread. The project's rule is that every change to the project runs on the main thread, and the project notifier hears of each one. Storing the checksum should follow that rule and be announced. The worker should stay read-only on the swap file.

Today TChecksumThread holds a raw CDataSet pointer. In buffer-checksum mode, when calculatorMode is false, it writes the sum into `memory` when the run ends. The header comment for MemoryState says writers change bookkeeping through the On... calls, which now feed the project notifier on the main thread, so a store from the worker thread bypasses that. I'll have the constructor take a CExecutor reference and run the store as a step through it, probably via MemoryState::OnChecksum. I'll pass the data set by reference rather than pointer, since a null data set has no meaning here. At construction I'll also capture a const platform::File reference to the swap file, so run() only reads and never touches the data set itself. That needs a forward declaration of CExecutor in the zelmo namespace.

Call sites need updating to supply the executor. The fill code's sumRange can now report a read failure. If the worker's own reads can fail, it should probably skip the store, or mark the checksum unknown, rather than storing a partial sum. The file reference must stay valid for the thread's lifetime. A test should show that the memory's checksum changes only after the executor step runs, and that calculator mode never stores anything.